When the table is scrolled so that the view's top exactly meets a row's lower edge (or a column's right edge), that row still counts as the top one. Asking to scroll to it, by key or by call, then does nothing, and the row stays out of sight. It should be brought into view.

Right now scroll_to returns early whenever the stored top position (_row_position or _col_position) already equals the requested index. That check trusts the stored index too much. When the scrollbar value sits exactly at a row's lower boundary, the stored top row is that row, yet none of it is visible. So a caller asking for row 0 gets nothing. An FL_Up or FL_Left key that moves the cursor onto it gets nothing either. I keep the early return but make it conditional: I compute where the item ends, as scroll position plus row_height or col_width, and bail only if that end lies strictly past slider_value(bar). Because this needs the scrollbar, its lookup moves above the check.

I prefer this over dropping the shortcut entirely, because that would redo scroll work on every redundant call. The comparison must be strict so that the touching case falls through. After that, clamping and the "everything fits" exit behave as before. The test should scroll vertically, horizontally, and both to an edge-touching offset. It should then press the key, or call row_position and col_position, and expect both scrollbars at 0 with toprow and col_position at 0.